The command-line tool mishandles paths that name nothing. A mistyped drawing path is either skipped quietly because of its extension or handed to the drawing processor, where it fails in a confusing way. A path like "-x" is taken as a file when it is really a mistyped option. When the sets file is a folder, the message does not say so. When a drawing fails, every later statement fails too, and each failure prints a full error report that ends by asking for a screenshot, which means nothing in a terminal. The tool should name each missing path and still process the other paths. It should report a folder given as the sets file plainly. It should print the first failure of a drawing in full and only count the rest. Any missing path should make the exit code nonzero.

Today `listDrawings` walks the arguments and expands a folder into its tree. For anything else it appends the argument to the list unless the extension check in `skipped` rejects it. It never asks whether a non-folder argument exists. A typo ending in ".vsdx" therefore goes on to `process`, while a typo with another extension is dropped, or at most reported as a skipped file. Either way the user is not told plainly that the path names nothing, and the exit status does not reflect it. I will have `listDrawings` check `AddFolder::IsExistingFile` after the folder branch and before the extension check. It will print "no such file or folder: " plus the path to stderr and return a count of such paths. That keeps the report next to the scan, and the caller can OR it into the exit code alongside `failedFiles` and the scan prompter's error reports. The loop carries on after a missing path, so the remaining paths are still processed.

For `--sets`, the current code only asks `IsExistingFile`. I am not sure how that helper treats a directory. Either it reports "not found", which is wrong, or it lets the read fail obscurely. Checking `AddFolder::IsFolder` first and throwing a `Failure` that says "is a folder, not a file." gives an exact message, and it keeps the usage-error exit path the existing `Failure` handling already takes.

The noisy reports come from `CliPrompter` recording every "Application Error" in full. Once one statement in a drawing's procedure fails, the following ones fail for the same reason. I could filter the text afterwards in `process`, but it is cleaner to let the prompter decide. The per-drawing prompter will be constructed with a `FirstInFull` mode, so it prints the first report in full and only counts the rest. The scan prompter keeps printing every report, because each folder-scan report names a different folder. The prompter's output will also drop the screenshot request. Factoring `supportRequestText` out of `errorReportText` lets it strip exactly that tail rather than guess at it. As a result `output()` becomes computed and returns a `QString` by value, which the call in `process` accepts as is.

In the same spirit, `FileOutcome` should record one failure per drawing rather than `result.failures`, since the later failures are echoes of the first. I should check how the totals use that field; probably something sums it or prints it. Alongside this, the option parser must reject "-x" as an unknown option. A lone "-" and anything after "--" stay paths.

Tests should pin down several behaviours. A run mixing a real drawing with a missing path must name the missing path, still process the real drawing, and exit 1. A path such as "--odd" given after "--" must be taken as a path. `--sets` pointing at a directory must exit 2 with the folder message and print nothing to stdout. The parser cases for "-x", "-q" and "--frobnicate=1" must each produce their own "unknown option" error.